HTML pages (.html, .htm) and saved mails (.eml) get no picture of their content: the viewer and the thumbnails cannot show what they hold. They should be drawn like other images. A page is laid out at a normal reading width in the shape of the box it goes in. A mail shows its subject, sender and date above its body, using the HTML body when there is one and the plain text otherwise, with inline pictures. Showing a file must never fetch anything from disk or network. Very large files must still load quickly, and unreadable ones fall back to the icon.

Today decodeByKind has a case for each image kind. Most kinds decode and then call finishLoad, and AVI has its own loader, but nothing draws a page or a mail. Those files probably take the icon path. I want iitHtml and iitEml to have a branch of their own that lays out the document and paints it into the bitmap. That branch does its own sizing instead of going through finishLoad, because under a sizing rule the size it reports differs from the size of the bitmap it returns.

I lay the page out at a fixed width of 640 and give it the box's aspect ratio. So 160×120 becomes 640×480, 100×50 becomes 640×320, and 300×700 becomes 640×1493, with the fraction dropped. If I laid the page out at the box width, a 160-pixel layout would wrap the text into a narrow column and look nothing like the page. ImageWidth and ImageHeight report the 640-wide page. In igtNormal the bitmap is that page. Under a sizing rule such as igtPreview or igtFit, the bitmap is scaled to the box exactly. The output format is RGB888 on a white ground.

A page must fetch nothing. HTML can name pictures by absolute file URL, bare absolute path, relative path or http, and a relative name could resolve against the working folder. Any such fetch would reach outside the file at thumbnail time and could block. Only data: URLs, and for mail cid: references to its own parts, are resolved; everything else yields no picture. A blanket "no images" switch would be simpler, but then inline pictures would not render either, and the test needs to prove that pictures do render when they are allowed. Table background-image is a second route for loading pictures, so it must be covered as well as img.

For mail I parse the MIME structure. The body is the text/html part if there is one (in multipart/alternative that means choosing it over text/plain), and otherwise the plain text. Plain text must be escaped so that markup in it shows as text and is not obeyed. A part whose disposition is attachment is never the body, even when it is HTML. In multipart/related, image parts are indexed by Content-ID with the angle brackets stripped, and base64 is decoded. Above the body I draw a header block with subject, sender and date in dark text on #e8e8e8. An empty file or binary junk named .eml has no usable body and returns -1.

The remaining edge cases are these. A box of width 0 or height 0 gives no shape, so the result is -1 and the 32×32 icon. A width of 1 and a height of 1000000 would ask for a page 640 million pixels tall, so I need a bound on pixel count that refuses it before anything is allocated. A missing file still returns 1. For huge pages I read only a leading slice of the file, so a page of 24 MB or more renders its head quickly. The cut-off HTML is left unterminated, and the layout engine should tolerate that.

The tests should pin down the page size, the bitmap size and format for each get type, a red block near the top and white at the bottom. For fetching, they should check that red appears only for a data: source, and a local QTcpServer should see no connection within a short wait. The relative case needs the working directory moved to the temporary folder and then restored. For mails they should check the grey corner of the header block, dark pixels in its first 40 rows, and red present or absent depending on which body was chosen. They should also cover the -1 and icon cases and the huge page.